Transferring a pupil out of the home room clears their name and every score, but their report-card comments (所見) stay in the book under that attendance number. The transfer should erase those comments too, and the confirmation question should say so. Otherwise a later pupil could inherit them.

Today Command5_Click clears StudentNames[n - 1] and sets each used slot of Scores for that pupil to kNoData. It then marks the session changed and records an undo step named for the transfer. The book now keeps a per-pupil array of comments, one per period, and nothing in this handler touches it. I'll clear every period's comment for index n - 1 in the same place, before MarkChanged and RecordStep, so the undo step captures the erasure. Probably the undo snapshot already includes Comments, since a main-logic test expects undo to bring a cleared comment back. TransferQuestion must also name 所見 among what is erased, because the user is asked to confirm exactly what goes.

The test should put comments on the transferred pupil, including an empty middle period, and on a neighbour. It should check that all four of the transferred pupil's comments end up empty and the neighbour's comment survives. It should also check the question text word for word.